The header gives a defined replacement for scanf("%d") through scan_int, but nothing equivalent for "%lld". Code that reads 64-bit values still calls scanf("%lld"), which is undefined when the number does not fit in long long. That undercuts the reason the header exists. A well-defined reader for long long is wanted. It should consume exactly what "%lld" consumes and clamp out-of-range input to LLONG_MIN or LLONG_MAX, the way strtoll does. It should return 1, 0 or EOF with the same meanings scan_int uses. The behaviour of scan_int must not change.

Right now scan_int does everything inline. It skips white space, reads an optional sign, and gives up with 0 if no digit follows. Otherwise it accumulates the magnitude in an unsigned long capped at LONG_MAX + 1, pushes back the first non-digit, clamps the result to LONG_MIN or LONG_MAX, and narrows it through to_int. The scanning and clamping are tied to long only by the types, the cap and the limit constants. The narrowing to int is separate.

I need the same behaviour for long long. Copying the function with the types swapped would give two copies of the saturating loop, and that loop is the delicate part. So I'll pull the body into a template in a detail namespace, parameterised on the signed type, its unsigned partner, and its min and max. I pass the limits as template arguments instead of using numeric_limits so the choices match the strtol/strtoll constants already in use. The template writes the clamped Signed value and returns 1, 0 or EOF. scan_int becomes a thin wrapper: it scans into a long, and only on a result of 1 passes it through to_int into value. That keeps the rule that value is left untouched on failure. The new long long reader simply forwards to the template with LLONG_MIN and LLONG_MAX, because there is nothing narrower to convert to.

Some edge cases need care. The cap is static_cast<Unsigned>(max) + 1U, which fits in the unsigned type, so negating it is never needed. A magnitude equal to cap with a minus sign maps to min without overflowing the signed type. The overflow test magnitude > (cap - digit) / 10 has to keep the magnitude at cap once it reaches it. A sign with no digits after it is still a matching failure, and the sign character is consumed just as before. I'm keeping the existing sign and failure handling as it is. The first file comment needs to mention "%lld" too.

Tests should pin down several things. For long long: LLONG_MAX, LLONG_MIN, values one past each limit, and very long digit strings, which should clamp. A bare "-" or "+" should give 0 with value unchanged. Whitespace-only input should give EOF. The byte after the digits must still be readable from the stream. scan_int's existing results should stay as they are, including values outside int's range that go through to_int.